The crossover code writes out the second-order Linkwitz-Riley section update in full four times: twice in the single-pass filter and twice in the pipelined pair. Each copy repeats the same five lines, so any correction or tweak has to be made four times in the same way, and a slip in one copy would quietly make that path differ from juce's LinkwitzRileyFilter. The section arithmetic should live in one place and be shared by both paths. Output must stay sample-for-sample identical, including the all-pass and the per-lane low/high selection.

Right now `CrossoverPass::next` and `PipelinedPair::next` each compute a TPT section inline. The pattern is: high = (x − r2PlusG·sa − sb)·h, band = g·high + sa, sa advanced to g·high + band, low = g·band + sb, sb advanced to g·band + low. It runs once on s1/s2 and again on s3/s4. The all-pass taps the first section as low − r2·band + high. The pipelined pair masks low or high per lane into `between`, then runs the second section on that value. The four copies only differ in input and state variables. That duplication is the whole problem: nothing is broken, but the comment promising "term for term" agreement with juce has to hold four times over.

I'll pull the math into a small helper in an anonymous namespace. It takes the input plus the two states by reference, along with g, r2PlusG and h by value. It returns a struct holding high, band and low, and advances the states in place. Returning all three outputs matters because the callers need different ones. The first section feeds the all-pass (all three), the cascade (low or high), and the masked lane select (low and high). Passing the coefficients explicitly works for both structs, since each has its own g, r2PlusG and h members. I don't want a member function on one of the structs, because that would tie the other one to it.

The order of operations has to match exactly. sa must be updated from high and band before low is computed, and low must use the already-computed band with the old sb. The helper keeps that sequence, so results stay bit-identical as long as the compiler does the same float ops. Marking it inline and noexcept, and returning a plain aggregate of `Lanes`, should let it fold away, so the hot loop keeps its cost. I'd still check the generated code or a benchmark if one exists. In `CrossoverPass`, the early return for `allpass` must still skip the second section, so s3/s4 stay untouched in that mode. In `PipelinedPair`, the all-pass lanes still pass x2 through and ignore the second section's output, even though s3/s4 advance for every lane as before.

Nothing outside these two `next` functions should need to change. Member names s1..s4, g, r2, r2PlusG and h stay as they are. The helper's name only needs to avoid clashing with anything else in the enclosing namespace, which is worth a quick look.

A test should run both paths over a fixed signal in lowpass, highpass and allpass modes, with several cutoffs. It should compare against juce::dsp::LinkwitzRileyFilter sample by sample, or against output recorded before the refactor, with exact equality rather than a tolerance. It should also reset and re-run to confirm the state is carried correctly across calls.